The ADPCM sound test file still follows a different layout from the rest of the codebase. Its trailing comments sit three spaces after the code and are padded into hand-aligned columns. Namespace closers read "}  // namespace" with two spaces. One long ffmpeg command line is wrapped at a narrower width than the project now uses. Other sources are being brought to one style: a single space before trailing comments, opening braces on the same line, and a wider line limit. This file should match so the codebase reads consistently and later style checks pass without noise. No behaviour should change.

This file is a test for the ADPCM sound path. It builds AIFF-C files and alters blocks, and it compares our decoder against a reference that ffmpeg produces. The code itself is fine. Only its whitespace no longer matches what the rest of the project is moving to. Some trailing comments are pushed out with extra spaces so they line up: the one-channel note in aifc_ima4, the sample-format note after comm.insert, the two notes in altered_blocks, and the field comments in struct Reference. The anonymous namespace closes with two spaces before the comment. In make_reference, the ffmpeg encode command is split at a point that suits a narrower column limit.

The cause is simply that this file was formatted under older settings. The companion changes elsewhere show the new settings clearly. Namespace closers take one space. Short function bodies collapse onto one line, and braces move onto the same line as the function. Lines now fit a longer limit, so earlier breaks get rejoined or moved. The cleanest fix is to apply the same formatter settings here rather than tweaking spacing by hand. Hand-editing would drift again the next time someone runs the tool.

Within this file the alignment question needs care. In altered_blocks the two branch comments were padded so they line up in one column. Under the new rule each gets one space, so they no longer line up. I accept that, because keeping a manual column would conflict with the tool's output. In struct Reference the field comments still line up, but only as far as the longest declaration, std::vector<s16> altered, needs. That is the tool aligning consecutive trailing comments, so I leave it as it produces. The run_command call in make_reference gets rejoined so more of the string concatenation sits on the first line. The continuation line stays indented under the open parenthesis, and &ok stays on its own line. None of the string pieces change, so the shell command is byte-for-byte identical.

Nothing else in this file needs touching. The hex constants, the step-index arithmetic, the block loop and the tag writers all stay as they are. The static Reference *SndAdpcm::ref definition is also unchanged. The other test files and the console source get the same treatment alongside this, so the project is consistent in one pass.

For testing, there is nothing new to pin down. The point is that the suite behaves exactly as before. FixedRateVoiceMatchesFfmpeg and its neighbours should pass against the ffmpeg reference as they did, and that confirms the command string and byte tables came through intact. A formatter check run over the file should then report no differences.